This program's output should be identical on every machine, and today it is not in two places. On 32-bit x86 without SSE, the float square-root test in `trace` and `pairFails` works on 80-bit x87 registers, so a perfect-square check can come out differently than on other targets. Input numbers beyond the 32-bit range also read differently: a 64-bit C library keeps the low 32 bits of the saturated 64-bit value, while a 32-bit one saturates at the 32-bit bounds. Both should match the 64-bit behaviour everywhere, and the header comment should state the input rule.

Right now both `trace` and `pairFails` form the product of two values with 32-bit wrapping and convert it to float. They take `sqrtf` of it, truncate the root to `k`, and `pairFails` reports failure when `r - float(k)` is not zero, with a NaN counting as unequal. On a target where `FLT_EVAL_METHOD` is 0, every one of those results is a true float. On i386 using the x87 unit the compiler may keep the converted integer, the root and the difference in 80-bit registers. Then `r - float(k)` can be nonzero where a rounded float would give zero, or the other way round. The printed trace line and the fail table would then differ from other machines.

I want each float result rounded where it is formed. The simplest way is a small helper `rf` that stores its argument through a volatile float when `FLT_EVAL_METHOD == 2` on i386, and is the identity when the method is 0. Any other evaluation method is a build error, so no compiler quietly does something else. I wrap the conversion, the root and the difference. Flags like -ffloat-store or -msse2 would be a build-system choice the code cannot enforce. Unlike the double-based programs, this one needs no control-word change. A result rounded first to 64 bits and then to float still equals the direct float rounding for a converted integer, a root, or a difference of two floats, so the store alone is enough.

For input I replace `scanf("%d")` with a `scan_int` that reads `%lld` and casts to int. That gives the 64-bit library's behaviour everywhere: saturate at the 64-bit bounds, then keep the low 32 bits. So 4294967301 reads as 5 and forty 1s read as -1. On failure the target is left alone, just as `%d` would leave it. `t` keeps its initial value and the `arr` entries stay zero from the `memset`. The `t > kCap` and `t < 0` checks then apply to the wrapped value. The header comment states this rule.

Tests should pin down a few cases. Inputs with a count of 4294967301 or with values past 2^32 should behave as their low 32 bits. A token of forty 1s should read as -1. Pairs whose product lands near a perfect square, or wraps negative and gives NaN, should produce the same trace lines and fail decisions on an i386 x87 build as on x86-64.